In the temporary-and-current-directories test, the local that receives the joined result from `pathSpec_` is named `spec`, which reads like a specification rather than the path it actually holds. It should be renamed so the test reads clearly, with no change in what the test does.

The test fetches the temp directory through `getTempDir_` and passes it with the atom "f" to `pathSpec_`. It then checks that the resulting atom equals `tempText_` joined to "f", adding a backslash only when the text does not already end in one. The out-parameter for that call is a `QELStringAtom` named `spec`. The name echoes the function rather than the value it holds, which is a full path, so renaming it to `path` makes the assertion and its message about the trailing separator easier to follow.

Only the declaration, the `&spec` argument to `pathSpec_` and the `TakeAtom` call need to change. The expected value, the backslash condition and the failure message all stay the same. Renaming `pathSpec_` itself would reach beyond this one test, so I leave it alone. There is no new behaviour to pin down. The test should keep passing exactly as before.